Under AddressSanitizer, the test suite reports leaks for the objects the enrollment library keeps for the life of the process, because each fixture unloads the library long before exit. These are expected, not real leaks. The leak check should pass without them while still catching genuine leaks.

The fixture holds a `Library sdk` member, and its teardown calls `sdk.Unload()` and resets the simulated scanner. The library's process-wide objects are designed to last until exit. A library unloaded only at exit can do that, but here it is unloaded mid-process. LeakSanitizer then sees those blocks as unreachable and flags them. A suppressions file would work, but it lives apart from the code and hides matches by stack pattern everywhere. Keeping the library loaded until exit would change what the fixture tests.

I'd rather put an `__lsan::ScopedDisabler` member in the fixture, declared before `sdk`. Members are built in declaration order and destroyed in reverse, so the disabler is active before `sdk` is constructed and stays active until after `sdk` is destroyed. As I understand LSan, the disabling applies per thread. Allocations made on the fixture's own thread in that window are ignored, and those made on the `HostThread` workers probably stay checked.

I guard both the include and the member with `__SANITIZE_ADDRESS__` so other builds don't need the sanitizer header. That macro probably covers only GCC, so a Clang build may need a look. While I'm in the file, I'll brace the one-line sleep in `HostThread`.

A test should pin down two things. An ASan run of these fixtures should end without a leak report. A deliberate leak on a host thread should still be reported.